Reading a large UTF-8 file is slow. Today each run of lines in a block is converted to the editor's internal encoding on the reading thread alone, so loading a multi-megabyte file keeps one processor busy while the others sit idle. Large UTF-8 files should load faster by using the spare processors. Every line handed out must still be exactly its own conversion, the count of unconvertible characters must stay per line as before, and a machine limited to one processor must keep working.

Right now `ConvertRun` copies the run's bytes, `[nAt, end)`, into `m_cRun` and calls `UTF8toSJIS` on the whole run at once, on the reading thread. When any character fails to convert, it sets `m_nAloneBefore` so those lines are converted one at a time, and the per-line count stays right. That single conversion is the cost in a big file. I'll put the choice in front of it. A new member, `ConvertRunInParts`, returns false when it doesn't apply, and then the old path runs unchanged. When it does apply, it fills `m_cRun` and reports the unconverted count, so the checks that follow stay the same.

The split is safe for one reason: a character that converts never holds a CR or LF, so cutting each part just after a line end can't split a sequence that matters. A run that contains a bad character is dropped anyway. Parts go only to files of `kConvertInPartsFrom` (4 MB) or more, and only to runs of at least two `kLeastPart`. That keeps small files and small runs on the cheap path. I'll start the helper pool once, on the first run that qualifies, using processors minus one and capping it at `kMostConverters`. `m_bConvertersAsked` remembers that the pool was already tried. With no helper the pointer stays null, which covers the one-processor case. The part buffers live in `m_runParts` and are reused. I'll allocate them up front so an out-of-memory failure is reported on the reading thread. `CHelperThreads` is held in a `unique_ptr` with only a forward declaration in the header, so the constructor has to move into the source file along with the destructor.

The existing test loops lines until a fixed four-block size. I'll give each case its own size and its own long-line interval. Two new cases go past 4 MB with mostly short lines so that whole blocks really do get split: one where every character converts, and one with occasional failures after a BOM. The test still checks each line's own conversion and the running count.